The script editor sources are not formatted the way the project's formatter expects, so its check flags them. The appearance dialog, the script window, the command templates and the script help tests contain overlong lines, wrap differently and include an out-of-order header. The goal is for these files to match the formatter's output exactly, so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In the appearance dialog, the table of sample labels pads its entries with one space too many between columns for the alignment the formatter produces. The colour picker lambda also splits the QColorDialog::getColor call after the third argument, where the formatter would break after the assignment and keep the whole call on one continuation line. The script window has the same picker lambda with the same wrapping, so both copies should end up identical. The other files show the same rule at work. Lines longer than the limit get wrapped, such as the long template rows in the command tables and the long EXPECT_EQ calls in the tests. Short wrapped expressions are joined back onto one line, such as the replacement byte array in replaceTextMinimally. The settings header include also moves to its sorted position at the top.

Nothing semantic should change. The sample names, texts and token classes stay as they are, and the picker keeps the DontUseNativeDialog option and the std::optional return. I will run the formatter instead of editing by hand, so the result matches its output exactly. The existing appearance and settings tests, which drive editColour, should pass unchanged. That confirms the reformatting left behaviour untouched, and no new test is needed.